At start-up, and again when the main window is wired up, the program reads and parses every help page only to decide which help file matches the language in use. That slows the start. The start-up should only learn which languages have help pages. The pages themselves should be read the first time help is actually used, and the chosen help file must be the same as before.

Today main calls LadeHilfe before DatenStart, and VerbindeFenster calls it again. LadeHilfe loads every page and the context files, and it sets G().folders.HilfeDatei from HilfeDateiDerSprache. The only thing the start needs from this is which languages exist, yet it pays for reading all the HTML. I'll add a lighter LadeHilfeSprachen, guarded by a static flag so it runs once. It walks kWurzel with a QDirIterator over subdirectories. For each .htm or .html file it records the name of the parent directory through a new HilfeDienst::MerkeSprache, then sets HilfeDatei the same way. HilfeSprache and the other help entry points keep calling LadeHilfe, so the pages are read on first use. Both start-up callers switch over to the new function.

The risk is that the help file chosen from the language set alone differs from the one chosen from the read pages. SpracheDerDatei and DateiVorhanden must therefore probably consult sprachen_ as well as seiten_. Leeren should also clear the language set. A test should feed h.Sprachen() into an empty HilfeDienst and compare both functions on several file names, including the empty one and an upper-case Windows path. It should also check that the new service holds no pages, and that after Leeren the file counts as absent.